When scanned input begins with a comma, the scan state check treats it as a possible document start and reports state 0, not rejecting it. A comma begins no document, so such input should be rejected at once, as a visa or malformed input already is.

In scanInputState, a leading comma followed by 88 letters and a newline currently yields 0. The existing test row even records this as "comma passes the first test". The other rows suggest what the values mean. Input that starts with P, I or A in the right line shapes gives 1. A visa starting with V, 95 characters, or too many line breaks gives -1. So 0 is probably the "could still become a document" answer. The cause is probably that the check on the first character is looser than the set of real document letters, and a comma gets through. I still need to look at that check to see why.

I want to tighten the first-character test itself rather than patch around commas later. If I only rejected commas, other punctuation could slip through the same way. The accepted letters must keep giving their current results. The test row should be renamed to say that a comma starts no document, and it should expect -1. The rows for P, I, A, V and the length and line-break cases stay as they are, and they confirm the fix does not change those outcomes.